MeasurementRun should take its acquisition source through a device abstraction instead of the raw AdLib32 card. Driver notifications should then reach the run by that route, not through a callback each caller wires up. The recording benchmark needs updating so it still builds against the new constructor.

The recording benchmark builds a SimulatedCard on a VirtualClock that auto-advances a day per reading. It hands that card straight to MeasurementRun together with the clock, data, settings, prompter and view. Elsewhere, MeasurementRun is being changed to take a device in place of the AdLib32 card. Driver notifications will be picked up through HandleDeviceEvents instead of being pushed into DriverNotification by a notify callback, so this benchmark's construction no longer matches.

The smallest fix is to wrap the card in a SimulatedDevice and pass that to the run. The other benches and the tests do the same wrapping. The card has to outlive the device, so I declare the device right after the card in the same scope. This benchmark never wired a notify callback, so nothing else in it changes. The entry setup and the durable setting stay as they are. The check is that the benchmark compiles and still records every sample for both the durable and non-durable cases.